The main window and the map cycle window each build the selected map's picture with their own copy of the same code. Both size it by the window's pixel ratio rather than the label's. The picture should be sharp at the label's own screen density, with one shared way of showing it.

Today both `lst_maps_Click` handlers ask `MapPicture` for `img_map->size() * devicePixelRatio()`, wrap the result in a `QPixmap`, set its ratio and put it on the label. That ratio is the window's. Depending on the Qt version it may also be a whole number, which would blur or mis-size the picture on fractional scaling. I'll add one helper next to `MapPicture`. It reads the label's own `devicePixelRatioF()`, scales the size as a `QSizeF` and rounds it once, then sets that same ratio on the pixmap. A forward-declared `QLabel` keeps the header light. When the map doesn't read, `MapPicture` returns a null image, and the label simply shows nothing.

In the map cycle window, the handler builds the whole `cycleMaps()` vector just to pick one entry. Instead I'll check `currentRow()` for a negative row, which still clears the label. Then I'll fetch that one map through a small `mapAt(row)`, which `cycleMaps` can reuse. A test should pin down that the pixmap's ratio equals the label's and its pixel size is the label size times that ratio.